The dialing hint for a flat is wrong in two cases. With short-code dialing on, it tells visitors to press "#" after the short code, which they should not. When the room number has more digits than the station dials with, it still suggests typing the number plus "#". That cannot work. The hint should instead say that a visitor cannot reach this room.

how_visitor_dials reads the dial mode at offset 0x079 and the room-digit count at 0x083 from the config. If the digit count is outside 1 to kMostRoomDigits (4), it falls back to 4. When the mode byte is kDialByShortCode, the function currently says the visitor types the short code "then #". Otherwise it compares the room number's length to digits. An equal length dials at the last digit, and any other length falls through to the "#" suffix. The "other length" branch lumps shorter and longer numbers together. A longer number is cut off once the station has collected its digit count, so appending "#" is never reachable. I'm adding a separate greater-than branch that returns a message saying no visitor can type it. The existing "#" return then covers only shorter numbers, as the comment already claims.

For short-code mode I drop the "#" from both the message and the comment above the function. Tests should cover four cases. A 5-digit room with digits 4 gets the unreachable message. A 3-digit room gets "…#". A 4-digit room still dials at its last digit. An out-of-range digit byte should still be treated as 4. Callers or tests that match the old short-code text probably need updating.